The folder walk writes each folder's log line straight to a text file. Anyone who wants to watch rows as they finish has to set an optional callback on the job. That callback is a second channel beside the log, it sits on the job for every run, and it can drift from the log it is meant to mirror. I want the walk to write its lines to a log destination that the caller supplies. Watching the progress should then come from that destination, and the job should need no separate hook.

Today ProcessFolder takes a TextFile and, in two places, calls WriteLogLine for a finished row and then fires onFolderLogged. The first place is the early-error path that marks the folder HasErrors. The second is the normal end of a folder. Each is followed by a cancel check. The callback exists only so tests can look at the rows between folders. It duplicates the log write, and a caller can't change where lines go. I'll change the parameter to a RunLog reference and have the walk call log.WriteLine(FolderLogLine(row)) once. That drops the callback from both paths and removes the std::function member from ConversionJob.

WorkerMain keeps opening its TextFile and writing the header through WriteLogLine. It then wraps the file in a TextFileLog for the walk, so the file's contents should stay the same. The walk test gets a RunLog subclass that writes to the file and then hands over the rows vector it holds. Because the row is pushed before the line is written, the observer sees the new row, which matches the old timing. The chart walk test and the benchmark-style walker also need to wrap their TextFile in a TextFileLog, and the unopened-file case still has to drop lines quietly. A test should pin down that each line is written after its row is appended and before the cancel check. It should also cover the error-path folder.